The diagnostics and log module and the command layer depend on each other. The command layer logs every command it runs, and the log module also hosts the host-name and user-name lookups, which ask the command table for `whoami`. Because of this, the diagnostics code and its tests need the command layer, and the tests patch command-table rows by raw index (37). I want the log to stand on its own: it only writes messages and creates its file with system calls. The identity lookups should live with the other system queries, behave exactly as they do now, and keep their tests.

Today `GetHostname` and `GetUserName` sit in the log module next to `ErrorMsg`, `errormsg` and `PutLogMsg`. `GetUserName` fetches the `whoami` command line through `GetCmd`, using a row constant local to the log module. If that row is unresolved, it falls back to "root" for uid 0 and "User ID:  <uid>" otherwise. If the row is resolved, it runs the command with `popen` and keeps the first line. The diagnostics test file carries the `Identity` tests for these two functions. Those tests are the only reason it includes `SysCmd.h` and `<sys/utsname.h>`. They reset `flInitSysCmd` and overwrite `ComList[37].path` directly.

The problem is the dependency cycle. The command layer has to log through this module, so the log module cannot also reach back into the command layer without tangling the two. Nothing else in the log actually needs the command table. The header comment even describes the cycle as a feature. The cleanest cut is to move both identity functions into the system-query code, where `GetDiskSpace` and the other queries already sit, and let the log module drop `SysCmd.h` and `MemMgr.h`. I could instead keep them in the log and inject the user name from outside. That would leave an odd hook in the log for one caller and would not remove the conceptual coupling.

The `Identity` tests follow the functions into the system test file. The diagnostics test file then sheds its `SysCmd.h` and `<sys/utsname.h>` includes and keeps only its message tests. The system test file does not use the `utils_testing` namespace the way the diagnostics file does. So the helpers there need qualifying (`RunChild`, `ChildResult`, `TempDir`, `WriteAll`), and it needs `TestSupport.h` and `<sys/utsname.h>`. While I'm there, I'll replace the magic rows 37 and 59 with named constants (`CMD_WHOAMI`, `CMD_DF`). The log-local constant goes away, so the name has to be shared with the command layer for the moved code and the tests to use it. I should check where the command-table constants belong.

The moved behaviour must stay byte-for-byte the same, and the tests should keep pinning it. The host name must equal `uname`'s nodename. The user name must match a real `whoami`. With the `whoami` row unresolved, the fallback must print "root" for uid 0 or "User ID:  <uid>" otherwise. When the tests run as root, a child that drops to uid 65534 must print "User ID:  65534". A fake `whoami` that prints nothing must yield an empty name rather than null. Output of "op\r\nsecond" must be cut to "op" at the first line end.

The file-helper tests also verified exact command log lines via row paths. Whether those still belong needs a look alongside this, since they tie file tests to the command layer in the same way.